When the signal-plan chart's time window starts before zero, the axis labels negative times such as -25 and -5. Time before the clock starts is meaningless and confuses readers. Ticks should begin at zero or later, while the rest of the axis stays unchanged.

Today AddAxis works out the first tick as the ceiling of in.from divided by the step, times the step. When the window reaches back past the start of the simulation, in.from is negative, so labelled ticks appear at negative times. The existing layout test even expects "-25" to be drawn. I clamp the starting point to zero before rounding up to the step, and I add a short comment saying there is no time before the clock's start. I considered leaving the negative ticks in and just skipping their labels, but clamping the start is simpler. The tick loop and its upper bound against in.to stay as they are.

Edge cases: when in.from is positive, nothing changes. When in.from is exactly zero, the first tick is still 0. When in.from is negative, the first tick becomes 0. The test should check that "0" and "35" appear and that no "-5" label does.